The records returned by the agent-detection and environment-conflict code, such as EnvConflict, still live under a "shell" header and namespace. The same goes for their JSON serializer, even though the agents module produces them. Account records like LoginResult sit there too. So agents code and its tests have to reach into an unrelated layer for their own data types. I want each record to live with the module that owns it, and the JSON helper to come from the shared support layer. The result should be that detection, conflict scanning and tests depend on their own module rather than on the shell. Behaviour and JSON output must stay exactly the same.

At present the environment-conflict scanner returns its findings as shell::EnvConflict, which comes from the shell records header. That covers scan_env_conflicts, scan_startup_file and detect_agent_env_conflicts, all inside namespace agents. The tests serialize results with shell::to_json. So the agents layer depends upward on shell just to name its own output type. The login-session store has the same problem with shell::LoginResult. That inversion is the whole problem. The scanning logic itself is fine: masking with mask_secret, skipping files that are unreadable or not UTF-8, and decoding bad bytes with U+FFFD all stay as they are.

I'll give the agents module its own records header and declare EnvConflict in namespace agents. Inside agents code the type can then be written unqualified. That lets me collapse the scan_env_conflicts declaration onto one line and drop the shell:: prefixes in the conflict helper and in detect_agent_env_conflicts. Account records move to namespace account. to_json is generic over records, so it probably belongs in support next to Result, and callers will use support::to_json. I could have left type aliases in shell for backward compatibility. But aliases keep the dependency alive and hide who owns what, so I'd rather update every caller now.

Everything that names these types has to follow. That means the conflict header and its source, the detection tests, the install tests, the session-store tests and the conflict tests. The tests that use EnvConflict swap the shell records include for the agents one. In the conflict tests I'll spell the type agents::EnvConflict even though "using namespace agents" is in effect, so it reads clearly next to support::to_json. I still need to check whether any non-test shell code uses these records or to_json. Once everything is migrated, the old shell header can probably shrink or go away. One small tidy-up on the side: the install test's includes are out of order, with chrono after thread, so I'll fix that.

The existing tests should pin down that nothing observable changes. The exact JSON strings must still match for detect_native_agent, detect_codex, the install results and the loaded session. An empty conflict list must still serialize as "[]". Serializing records that contain U+FFFD replacements must still not throw. If all of these pass unchanged apart from the qualifiers, the move is purely structural.